The main window is still half-finished. At start-up the status bar says the program is checking for a newer version, but no check ever runs. The tool-bar banner area shows only a row of dots. Choosing "İndir" on a result does nothing useful, because the download is not built. We want three things. At start-up the program should ask the maker's host whether a newer version exists and offer to open the download page. It should then fetch and show the banner. "İndir" should ask where to save the file and run the download, and the save dialog should open in the folder used last.

Today the window class carries the program version as an inline constant in its own header, next to a `DownloadRequested(int row)` signal whose comment admits the download is not built. `FormCreate` sets panel 0 to the "checking" text and stops there. `BuildToolBar` makes `Panel3_` a plain frame holding a placeholder label. So the version panel never changes, the banner never appears, and a download request goes out through a signal that nothing acts on.

The version check belongs on a worker of its own, which is the update-thread class, so the window only has to start it, feed it a view and keep it alive. I give the window a `std::unique_ptr` to it. The destructor must reset that pointer after `Dispatcher_->Shutdown()` and before the model and view go. That order matters because destroying the thread abandons and joins it, and no worker may outlive what it calls. The version constant moves into its own header because the check needs the version too, and that code should not pull in the window.

Starting the check is the last step of `FormCreate`, and it gets its own method. It reads the proxy file once. If that fails, it shows the error and returns, leaving panel 0 on the checking text. Then it looks at a new `CheckForUpdate` flag in `TMainWindowDeps`. The flag defaults to false so tests never reach a real host; the program turns it on, and tests turn it on only when they serve the host themselves. There is a timing edge. The banner widget is created at the first activation, but the check may finish before that happens. So the handover stores the link and GIF in an optional pending value, and the pending banner is shown once the banner exists. `Banner()` returns null until then, which tests can observe.

For the download I drop the signal and handle "İndir" inside the window. When the file has to be chosen first, `AskDownloadTarget` asks for it through the `sd` file dialog. The window creates that dialog on first use and keeps it, so it reopens in the last folder. Tests cannot click through real file dialogs. A `TSaveDialogRunner` in the deps therefore covers both the window's `sd` and the download window's own dialog, and leaving it empty means the real dialogs are used. The download window is a dialog shown modally. Besides the templated `ShowModal`, I add a plain `ShowModal(QDialog&)` overload so an already-built dialog can go through the same `ShowDialog` hook.

Other files have to change along with this one. The implementation file includes the download, banner, proxy-file and update-thread headers. The dots label and the fixed banner size go away in favour of a dedicated banner panel. The status bar is repainted right after the checking text is set, so the text shows before the check runs. Anything that connected to `DownloadRequested` probably needs a look as well.

Tests should pin down several things. With `CheckForUpdate` left false, no worker starts. A banner handed over before the first activation appears once the window activates, and `Banner()` is null before that. A broken proxy file reports an error and leaves panel 0 unchanged. Destroying the window while a check is still waiting returns cleanly, with the worker joined. A second "İndir" reuses the same `sd`, and a fake save runner sees both the window's dialog and the download window's dialog.